Several source files each define their own file-local helpers with the same generic names: a "no index" sentinel called kNone, an infinity constant called kInf, a power-of-two bound, and a triangle alias called Tri. Each compiles on its own. But when sources are combined into one translation unit, as a unity or jumbo build probably does, these anonymous-namespace names collide and the build fails with redefinition errors. The sources should build cleanly when combined this way, with no change in behaviour. That keeps faster combined builds available.

In this file, the one handling coplanar patches and side splitting, a file-local constant kNone holds the largest std::uint32_t value. It does two jobs. It is the "unassigned" marker in patchOf: dropCoveredOpenPatches fills the vector with it, growPatches checks for it before it seeds or extends a patch, isCovered skips triangles that carry it, and the final filter keeps any triangle that is unassigned or whose patch is not dropped. It is also the "nothing found" result of nearestVertexOnSide, which returns it for a degenerate side and starts its search with it as the best candidate. splitPass then tests for it and skips the side.

The problem is not in that logic. kNone sits in an anonymous namespace, and at least two other files define a kNone of the same type and value in their own anonymous namespaces: the component-assignment code and the vertex-fan splitting. When these files are pulled into one translation unit, the three anonymous namespaces merge into one and the definitions clash. The same thing happens with kInf in two files, kTwoPow63 in the weld cell code, and the Tri alias. So every file has to be cleared, not just this one.

I have three ways to do it. I could move a single sentinel into a shared header and have every file use it. That couples files that are independent today, and it means picking a home for a constant that each file uses for its own purpose. I could wrap each file's helpers in a named inner namespace. That breaks nothing, but it changes the scoping of every helper for the sake of a few names. The simplest fix is to give each file-local name a prefix for its own area. Here that becomes kNoSeamIndex. The other files become kNoTopologyIndex, kNoFanIndex, kWeldTwoPow63, kRunnerInf, kReachInf and IndexTri. The names stay local and self-describing, and nothing else moves.

The rename must not change any value or type. The new constant is still std::numeric_limits<std::uint32_t>::max(), so every comparison against patchOf entries and every return from nearestVertexOnSide behaves as before. I also need to catch every use, because a missed use would either fail to compile or, in a combined build, quietly bind to another file's constant of the same name. Those all have the same value, but that would be an accident, not a design. The comment above nearestVertexOnSide names the sentinel in prose, so it gets the new name too. In the weld file the longer name pushes the ternary in cellCoordinate past the line width, so that line has to be rewrapped.

I also need to check for any remaining shared generic names across the other sources, beyond the ones I know about. kParallelCosine, kPlaneTolerance and kSplitSearchMargin in this file, and kSin1Deg and similar in the reach code, probably deserve a quick search. The risk is that they turn out to be defined twice. Helper function names in anonymous namespaces, such as planeOf or splitCell, can collide the same way and need the same check.

For testing, behaviour is meant to stay identical, so the existing tests should pass unchanged. Those tests cover dropping covered open patches, the split pass, component assignment and fan splitting. The real guard is a build that combines these sources into one translation unit, run in CI, so that a new clashing file-local name fails early rather than when someone next enables combined builds.